Outgoing mail still labels its non-ASCII header text as ISO-8859-1, while the text the program now keeps is UTF-8. A subject, description or display name in Greek, Cyrillic or with an emoji cannot be expressed that way, and UTF-8 bytes sent under an ISO-8859-1 label show up garbled for the receiver. Encoded headers should carry and name UTF-8, and old 8-bit stored copies should still come out readable. Long values should split into properly sized encoded words that never cut a character in half, so that every receiver decodes them cleanly.

Today the header encoders in this file, apart from the attachment-name ones, build every encoded word with an "=?ISO-8859-1?Q?" opening. EncodeWord gives back one Q word for the whole value and never splits it. splitEncodedWords cuts at "=XX" boundaries but knows nothing about multibyte characters. Attachment names already take a separate UTF-8 route through utf8Name and splitUtf8EncodedWords. So the file has two encoders side by side, and the general one cannot represent anything outside Latin-1. The message text and subject are now UTF-8, so the ISO-8859-1 label on them is simply wrong.

My plan is to make UTF-8 the only charset. Every value first passes through the storedText rule, which leaves valid UTF-8 alone and reads an old 8-bit copy as Windows-1252, so the bytes I encode are always UTF-8. splitEncodedWords takes over as the single splitter, which lets me drop the parallel utf8Name and splitUtf8EncodedWords. It walks the text one UTF-8 sequence at a time, so a word never ends inside a character, and in Q form never inside an "=XX" either. I considered keeping the attachment-only UTF-8 path and adding a charset argument to the old splitter. That would keep two encoders that drift apart, so I fold everything into one.

Since everything is UTF-8 now, I also want to offer B encoding. Scripts outside Latin-1 turn almost every byte into "=XX" under Q, and base64 is noticeably shorter for them. I encode the whole text both ways and keep whichever gives the shorter words. When the two are equal I keep Q, because it stays partly readable. Parameters always use Q, because the quoted name= value has always been a Q word and the double quote and backslash have to be hex-encoded there. Both openings are the same length, so one frame constant covers either form.

Folding also needs proper limits. RFC 2047 caps a line holding encoded words at 76 characters, so I add kMaxEncodedLine. The first word of a field shares its line with the field name, so splitEncodedWords takes a firstWord limit that may be smaller than kMaxEncodedWord. That limit must still leave room for at least one four-byte character written in Q form. If it did not, a word would have to run over the limit or split a character. For EncodeHeaderLine, EncodeUnstructuredLine and EncodeAddressLine, a non-ASCII value now goes out as encoded words, one per folded line. ASCII values keep the blank-folding they have today. In an address line the address follows the last name word, or moves to its own folded line when that line would pass kFoldTarget. Only the header comments and signatures change here. The bodies in the encoder source and the message writer's calls, including writeAttachment, which now hands over the raw name instead of calling utf8Name, have to change with them.

There are edge cases to handle. A truncated sequence at the end of the text counts as a single byte, so the splitter cannot read past the end. Cipher bodies must not be re-read as Windows-1252, but that decision belongs to the writer, not to these encoders. Text that is entirely ASCII still passes through EncodeWord unchanged.

Tests should pin these points down. Every encoded word names UTF-8. No word is longer than kMaxEncodedWord, and the first word respects firstWord. Joining the decoded words gives back the exact UTF-8 input, including four-byte characters that sit right on a split point. B is chosen for something like Cyrillic and Q for mostly-ASCII Latin text. Phrase specials are hex-encoded. A Windows-1252 byte such as 0xE9 comes out as é in UTF-8. Folded lines stay within kMaxEncodedLine.